Blocks of type 2 (eosplit, the material splitter) cannot be created today: the create-wrapper table leaves that slot empty, so the splitter is unusable even though its host-side sizing, layout and evaluation routines exist. Splitters should be constructible like streams and mixers.

Right now create_wrappers() builds a static table indexed by wrapper type. Slot 1 (eostrm) points at nuv_stream_create_c and slot 3 (eomixer) at nuv_mixer_create_c. Slot 2 (eosplit) is nullptr and carries only a comment naming nuv_split_create_c. A null entry there means a splitter has no creation path. The host side now has the splitter routines (SARQ_SPLITNMZ, SARQ_SPLITIDX, SARQ_SPLITRES and the others), so the blocker is this wrapper. I follow the existing pattern: declare nuv_split_create_c as extern "C" with the same signature as the other creators and put its address in slot 2. I don't add a special dispatch path, so the table stays the one place where wiring happens. The other null slots, such as eocompr and eocsplit, stay unwired.

The registration test should check that index 1 now equals &nuv_split_create_c and that stream and mixer keep their slots. Its name should change to cover types one to three. The test also needs the same extern declaration. I will add "eosplit" to the fuzz block-type list so the new creator gets exercised. A test nmz-offset hook for the splitter counts probably belongs alongside, matching the ones the other blocks have.